When the setup runs a batch file that does not exist, RunAndWait reports success or the batch file's exit code rather than a failed start. Batch files go through the system cmd.exe, and cmd.exe starts fine whether the file is there or not. For a missing .exe, RunAndWait already returns ERROR_FILE_NOT_FOUND. A missing .bat or .cmd should fail the same way, so that callers such as the help registration see that nothing ran. Everything else should stay as it is: quoting, the /d flag, and the handling of folder names with special characters.

CommandLineFor strips a surrounding pair of quotes from the program. If the bare path ends in .bat or .cmd (the test ignores case), it builds a line that starts the system cmd.exe by its full path with /d /s /c, then appends the quoted batch path and any params. RunAndWait gets the system directory, builds that line and hands it to CreateProcessW. For a normal executable, a missing file makes CreateProcessW fail, and RunAndWait returns the error. For a batch file, the process being created is cmd.exe, which always exists, so the missing batch file never shows up as a start failure.

I want the same answer as an .exe: check that the batch file exists before launching. RunAndWait and CommandLineFor would then both need the "strip quotes, test the extension" logic. I'll move it into a helper in the anonymous namespace. The helper returns the unquoted batch path, or an empty string for any other program, so both functions agree on what counts as a batch file. CommandLineFor keeps its output the same and uses the helper's result where it used the local variable. In RunAndWait, after the system directory lookup, if the helper gives a path and GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I return GetLastError(). For a plain missing file that should be ERROR_FILE_NOT_FOUND, and a missing folder probably gives ERROR_PATH_NOT_FOUND. I check before launching instead of reading cmd's exit code, because cmd's code for "file not found" cannot be told apart from the batch file's own exit code.

A test should pin that a missing .bat in RunAndWait returns a file-not-found error, next to the existing missing-.exe case. The batch tests with awkward folder names should still return 0 and create their marker file. I'm also reworking those tests: Wine's cmd ignores AutoRun, so the /d is checked through CommandLineFor's table instead.